The `cases` table in the `PercentDecodeTest.Table` test lists one entry per line. This does not match the layout the project's formatter produces for brace-initialized arrays. Reformat the table to that packed, column-aligned layout so formatting checks pass and later edits produce minimal churn. The test's behavior must stay exactly the same.

Today the `cases` array in `PercentDecodeTest.Table` has ten entries. Each entry pairs an input with an expected decoding, or with nullptr when the input is malformed, and each sits on its own line. The formatter probably wants short aggregate initializers packed into aligned columns, three per row, which is why this block stands out. The cases themselves stay as they are. So do the order, the "decoded once only" comment next to the %252e case, and the trailing comma. The loop that calls `PercentDecode` and compares against `want` also stays unchanged.

I considered marking the block with clang-format off so it keeps one case per line. I'm not doing that: matching the formatter's output keeps the file consistent without a special exemption. The trailing comment forces a break after the %252e entry, so that row holds only two items, and that's acceptable. No test expectations change, and nothing elsewhere needs updating for this.